Slave mode today listens on a fixed address and port that scripts cannot change. Every picture is also uploaded through the driver's texture compression, which shifts colours in gradients. Scripts should be able to choose the listener's address and port, with a local address and port 28000 as defaults, and to turn texture compression off when exact colours matter, with compression on by default. The config key table and its test have to cover these keys, with the right types and defaults.

The config key table currently holds 30 entries, ending with texture_detail, and CONFIG_KEY_COUNT is 30. The test that pins the table's names, order, types and defaults is named for thirty keys. To cover the new settings I am adding three keys at the end: slave_address as a string defaulting to "127.0.0.1", slave_port as an int defaulting to 28000, and texture_compression as an int defaulting to 1. Appending them keeps the existing indices stable, so the current type checks at indices 0, 6, 28 and 29 stay valid. The count becomes 33, and the test name drops "Thirty" so it does not go stale again.

Other places need changes too. The Config struct gets the three members with their defaults. kernel_init resets slave_address and slave_port next to slave, the same way sound and bench are reset. net_init's comment should say it uses cfg.slave_address and cfg.slave_port and that the demo plays on if the listener cannot be opened. The texture upload path has to read cfg.texture_compression, and that code still needs a look.

In the config test I check the new names in order, the defaults 127.0.0.1, 28000 and 1, and the types at indices 30, 31 and 32: string, int, int. A separate graphics test shows the effect of compression. It draws a gradient picture and expects every sampled texel to come back exactly with texture_compression 0. With 1, it expects at least one sample to differ, which shows the driver really offered compression.